The measuring processor cannot run just the loopback and test tones for a buffer half. The only entry point also sends the output-ready notice, and the measuring side now wants to time that notice on its own. A subclass needs the audio work by itself, without the notice.

Today processHalf in myBP does three things in one call. For index 0 or 1 it runs loopInputs unless f_noLoop is set, and writeTones unless f_noSine is set. Then it always calls notifyOutputReady. measuringBP is reworking its switch handling so that it calls the output-ready notice itself, through a timed wrapper, and takes that time out of the host's share. With only processHalf available, it would either send the notice twice or lose the timing. I could add a flag to processHalf to skip the notice. A separate protected method, processAudio, is cleaner, and processHalf can keep its meaning by calling it.

The index guard stays in processHalf, so processAudio trusts its caller to pass 0 or 1. The header comment should say this, and measuringBP already checks the index before calling. A test should pin down three things. processHalf still notifies on every index. It touches no buffers for other indices. processAudio never notifies.